A script that sits in a loop waiting for a key still wakes about once a millisecond for as long as it waits, so an idle program waiting on a player keeps costing CPU time. Only key presses and releases end that sleep. A raised error, a due timer, the exit sequence or a click on the window's close button waits for the sleep to run out. Long waits for a key should cost next to nothing. Anything the script's next checkpoint acts on should still end a sleeping read at once, just as a key does.

Today `pace_read` counts back-to-back empty reads. A gap longer than `kBackToBackMicroseconds` resets the run. Once the run reaches `kSpinningReads`, every read sleeps on `g_keyboard.key_events` for at most `p.sleep_limit_ms`, normally 1 ms. That counter is private to the keyboard and only `key_pressed` and `key_released` raise it. So a wait of any length keeps its 1 ms cadence. I can't simply lengthen the sleep either: errors, timers, the exit and the close button only store into `event_pending` or `close_requests`, and a sleeping read would not notice them until its time ran out.

The fix has two halves. First, the thing reads sleep on has to be raised by everything the checkpoint cares about, not just keys. So I replace the keyboard-private counter with a shared script wake. Key presses and releases raise it. Every place that used to do `event_pending.store(1)` goes through `signal_event_pending()`: `raise_error`, `advance_timer`, `run_exit_sequence`, and the Pause path in `press`. `window_event_hook` raises it on a close. I could add more counters and wait on several, but one counter that all of these raise keeps the wait a single `wait_for_script_wake(seen, limit)`. It also keeps the existing pattern of taking `seen` before the read looks for a key, so a wake between the look and the sleep is never lost.

Second, once a wake can't be missed, the sleep can grow. I track `sleeps_unwoken`, the number of sleeps in the current run that ended on the time limit. It resets to zero when a wake ends a sleep, and whenever the run is below `kSpinningReads`. That covers the case where the run was broken by work between reads. After `kSleepsBeforeQuiet` (250) unwoken sleeps, which is about a quarter second at 1 ms, the limit becomes `kQuietKeyReadSleepLimitMs`, 8 ms. That matches the step the runtime uses for its own timed waits, so it adds no latency coarser than what already exists. The first quarter second keeps the 1 ms fine resolution for scripts that poll briefly.

I take the quiet limit as `std::max(p.sleep_limit_ms, 8)` so that a test that raised the limit with `set_key_read_sleep_limit` keeps its longer sleep rather than being shortened. A wake during a quiet stretch drops straight back to 1 ms sleeps, which is right, because a key often comes in bursts. The comments at the top of the file, on `events_seen` and on `note_read`, need to say "the script wake" instead of `key_events`. The header comment on the read functions needs the new 8 ms behaviour too.

Elsewhere, the event scanner should probably stop polling when no timer is armed. It would sleep on its own change counter and be woken by the handshake and by the exit sequence, so that the idle program really goes quiet. That work belongs in the events code, not here.

The test should pin down that each thing the checkpoint acts on ends a sleeping read at once. The cases are an error raised on another thread, `signal_event_pending()` standing for a due timer or the exit, and `window_event_hook` with the close event. With a long sleep limit set, each case should produce exactly one woken sleep in `key_read_sleeps_woken`. The test has to clear the error, `event_pending` and `close_requests` between cases so one case does not leak into the next.